The C test harness cannot exercise error paths. Tests cannot point the kit at a REST service where nothing listens, and they cannot make the kit forget its SDK token. Without that, there is no way to check that an unanswered token request is reported as a network error (QB500) rather than a wrong key, or that a refused key gives QB402.

Today the harness can start the local test server, set reachability and script replies, but the base URL always comes from harness->baseUrl, and the token stays cached once fetched. To drive the error cases from the C side, I need three calls. The first sets the REST base URL, with NULL meaning the local server again. The second gives a loopback URL on a port nothing uses. The third clears the SDK token so the next operation asks for a new one.

Setting KUserBaseUrl alone probably isn't enough, because APIClient caches the base URL. So I also call resetBaseUrlForTesting. The unreachable URL string is kept in the harness so that the const char* stays valid until harness_stop. It uses HttpTestServer::unusedPort() and is not hardcoded. Forgetting the token just sets it to empty through TokenManager::setSdkToken.

The test should check that a 401 token reply maps to QB402 with the wrong-key message. It should also check that an unreachable service gives QB500 "Network error", and then restore the base URL.